When a backup file name with extra dots is chosen, such as "club.2026.sjd", the save writes "club.sjd" instead: everything after the first dot is dropped. The backup should be written under the full chosen name, so that dated backups do not overwrite one another.

The Form25 test picks "club.2026.sjd" in the file dialog, enters the password and clicks Command1. It currently expects "club.sjd" to exist. So the save code probably cuts the chosen name at the first dot, maybe with something like completeBaseName's opposite or a split on '.', and then appends ".sjd". A user who keeps one backup per year would lose all but the last. The fix is probably to strip only the final ".sjd" suffix, if present, and then append ".sjd" again. That keeps the rule of always ending in the extension and avoids a doubled "club.2026.sjd.sjd".

I'll find where Form25 builds the target path and check any other place that builds it the same way, such as the restore form. The test should pin the full name "club.2026.sjd" and, as before, check the "Sauvegarde achevée." message, the busy status "Copie des données" and that the form closes. A case with no extension typed, and a check that "club.sjd" is no longer written, would also help.